When the network MIDI session closes while notes are still held, its peers never get the note-offs. This happens when the network row or MIDI out is switched off, or on an activation. Synths on the other end keep those notes ringing, and the legato controller stays on. Before the session goes, every note and legato controller that reached it should be ended there: legato off first, then the note-offs. Later, when those notes end normally, their note-offs should go only to places still open, and no note should end twice.

Today each note carries a route taken at its note-on: the inter-app port or the destinations in use, held weakly. Its note-off goes through deliver to whatever places of that route still exist. When the network session stops, its destination disappears, so the later note-off skips it. Nothing ends the notes there while the session can still send, and the peers are left hanging. The engine also does not remember which notes are open. It only hands back an LVMidiNote to the voice.

I'll have the engine track what sounds in a small vector, pre-reserved so sends stay allocation-free. Each entry records whether it is a note or the channel's legato CC 68, the channel, the note number, and the route. A note-on or a legato value at or above 64 adds an entry. A note-off or a legato value below 64 removes the matching entry, matched on route as well, since the same note can exist on two routes. MidiSystem needs a hook that fires before the session stops. A default-empty midiDestinationClosing on the delegate fits, called for each network destination. The engine answers by sending straight to that destination with sendTo. It sends legato offs first, then note-offs, the order a touch ends in, and only for routes whose destinations include it (never inter-app routes). I considered sending through deliver, but that would reach every place of the route, not just the closing one.

The test opens a session with a peer, holds a note with legato on, and ends another note. It also plays one note while the network is out of use. It then closes the session both ways: network off and engine deactivation. The peer should hear exactly the legato off and the held note's note-off, and nothing after the notes' own ends.